Every job that hands a value from its worker thread back to the main thread repeats the same plumbing. Each keeps its own shared holder for the worker to fill, a defaulted destructor, and a workSucceeded override that copies the value across. The search job also carries a hit count that only repeats the size of its result list. This handoff should be written once and shared by all such jobs, so adding a new one is short and hard to get wrong.

Today CSSearch declares a private Found struct holding hitCount and results, creates it as a shared_ptr, and captures it in the work lambda. On the main thread, workSucceeded moves results into m_results and copies hitCount into m_hitCount. StructureListing, FileDetailsJob and ModelDownload each do the same with a shared RecordList, MAPSTRCADOBJ or QString. I want one templated base, ResultJob<T>, deriving from AurexJob. It owns the shared slot and gives the lambda a T& through setValueWork, then hands the value over after success through value() and a take-style accessor. Each job then becomes its constructor plus thin accessors. I am keeping it as a base rather than a helper object, because the hand-off has to happen in workSucceeded, which only a subclass can override.

hitCount was always results.size() set at the end of the work, so I drop it. OpenFromCSDialog::fillResults takes just the list and the preview folder, and reads the count from results.size(). That read has to happen while the list is still valid, so I need to check whether fillResults moves out of results before it sets the label. CSSearch's header still needs a look: takeResults, hitCount and the Found forward declaration must go or map onto the base. A test should check that each job's value shows up only after success, that take leaves the job empty, and that a failed job exposes a default value.